When Octave saves workspace variables to a file and the disk is full, it leaves a truncated file in place and reports nothing. An existing good file can be silently replaced by a broken one. A save should replace the target only once the written file is known to be complete. If it is not, the user should be told why, and the old file should be left alone.

Today SaveVariablesDialog sends Octave a save straight to the chosen name. It picks the format from the typed extension through SaveFilterForFile, so a short write lands on the real file. I want Octave to save into a fresh file beside the target first. A helper then reads that file back and only afterwards renames it over the target. For that, the safe-file header needs a way to create that empty sibling: CreateSiblingFile, returning its name or a TFileError. I am not reusing TSafeFile, because Octave, not this process, does the writing, so only the file's creation belongs here.

There are edge cases. For a symlink, the temp file has to sit beside the resolved target so the rename keeps the link. A folder, FIFO or device is refused with the reason from inspectTarget. For an existing file, the new file gets the old owner and permission bits; if chown fails it falls back to 0600. For a new file, it gets what the umask gives. Callers need CheckedSaveCommand, PrepareCheckedSave and ConfirmReplaceChanged. Tests should pin down the link placement, the refusal of directories, and the preserved mode.